In the text window's "Grafiksatz" menu, the "Grafiksatz bearbeiten" entry is greyed out and does nothing, so there is no way to edit a graphic set from this window. It should open the pixel editor for graphic sets. When the editor switches the active set or is closed, the window's graphic-set name label and the thumbnails should update, so what the window shows keeps matching the set being edited.

Right now `buildMenus` creates `menus_.graphicEdit` and then disables it, with a comment saying the pixel editor comes with its own window. Nothing is connected to it. The editor window exists as `Gs`, so the fix is to stop disabling the action and wire its `triggered` signal to a new slot. The slot creates a `Gs` with `context_` and `this` as parent, then opens it. I shape it like `openSwitchTextMemory` and `openTimerWindow`: a public method that returns the window pointer. That keeps it consistent, and a test can grab the window directly. The header gets a forward declaration of `Gs` and the method declaration. The .cpp file includes "ui/gs.h".

The editor can change the active set, so `texte` has to react. On `Gs::activeSetChanged` I refresh `Label3_[1]` from `context_.start.files.graphicName` and redraw the thumbnails. On `Gs::left` I only redraw the thumbnails, because pixels may have been edited without the set changing. I use `open()` rather than `show()`, which probably makes it window-modal, but Gs's behaviour there still needs a look. A test should check three things: the action is enabled; triggering it yields a `Gs`; and emitting `activeSetChanged` after changing `graphicName` updates the label text.